When a request body's chunked framing breaks after a complete head, handlers cannot tell. They get whatever was read and may treat a cut-off body as whole. We want such requests refused with a 400 that says why, for example "bad chunk" or an over-long chunk-size line. We also want absolute-form targets ("http://host/path") handled the way a server must take them.

Today a Request only carries body_too_large, which handlers check to refuse with 413. A body whose chunked encoding fails midway has no flag of its own. A handler such as extract_chat_request then goes straight to deserializing a partial body. I'll add a body_error string to Request. It is empty when the body read cleanly, and otherwise holds a short reason while `body` keeps what arrived. I prefer a text to a bool because the refusal should quote the reason: "Failed to buffer the request body: " plus the reason, with status 400. The front end closes the connection after the reply, as it already does for oversized bodies. The parser needs to know when the head is done, so only failures after that count as the body's.

Absolute-form targets need a function the parser calls once the head is in. It should accept only http and https in any case, and move the authority into the host header. It should turn an empty path into "/" and leave other targets untouched. Tests should cover a bad chunk-size, bad chunk data, an over-long extension line and an oversized trailer. Each should get a 400 with the exact text and a closed connection, and the server should keep serving afterwards.